Jotterbox has no way to start itself when the user logs in on the desktop. Users who want it waiting on every login have to set up their session's autostart by hand. The General page of the options should offer this as a checkbox. The checkbox should show whether autostart is already set up, even when someone else set it up, and it should change nothing unless the user changes it.

The General page of TFormOptions today has CBQuickInputMode and CBShowTips, then a bevel at y 104. There is no control for starting at login. The natural home for the checkbox is beside CBShowTips, at x 168 on that row, so the layout below it does not move. Login start on the desktop is an autostart entry in the user's config folder, not a value in TUserInfo. So I will not add a setting. FormShow reads whether the entry exists, keeps that in FStartAtLoginShown, and ticks the box from it. BtnOKClick writes only when the tick differs from what was shown, through the desktop-entry helpers with AppDir. This way an entry the user made by hand is not overwritten by an OK that changed nothing. A write failure goes to Dialogs().ErrorBox.

The test needs to redirect XDG_CONFIG_HOME into the test world so nothing touches the real home folder. It should check these cases:
- Cancel writes nothing.
- OK writes an entry whose Exec is the program in this folder, and UserInfo stays unchanged.
- The next showing reads the box as ticked, and unticking it removes the entry.
- An entry made elsewhere shows as ticked and survives a plain OK.
- An autostart path that is a file, not a folder, gives exactly one error that names "autostart".